The test that checks the MORVANE_NO_AVX2 switch for the smoothing kernels calls POSIX setenv and unsetenv directly. It therefore does not build on Windows, even though the rest of the test suite is being made to run there, for example under Wine. It should set and clear the variable in a way that works on every platform we build for.

Right now TheEnvironmentCanSwitchAvx2Off loops over several values of MORVANE_NO_AVX2: unset, empty, "0", "1" and "yes". For each one it either calls setenv or, for the nullptr case, unsetenv. At the end it puts back the value that was saved before the loop, using the same if/else. Windows has neither setenv nor unsetenv, so this file is one of the things that keeps the tests from building there. The shared test helpers are gaining a SetEnv(Name, Value) that uses _putenv_s on Windows and setenv/unsetenv elsewhere, with nullptr meaning "remove". I will call that helper in both places. It replaces both if/else blocks with single lines, so I don't write another #ifdef here.

There is one catch. On Windows, setting an empty value removes the variable. So the "" case behaves like the unset case. Both are expected to leave AVX2 on, so the expectations still hold. Restoring the saved value passes nullptr when nothing was set before, which keeps the original state.